Screen readers don't announce the titles of the program's windows that are built on a plain QWidget. Qt reports such windows as an anonymous "filler", so a user who relies on assistive technology doesn't hear which window has just opened. These windows should be reported as windows, or as dialogs when they are shown as one, so that their titles are spoken like any other window's.

Qt gives a top-level window that is a direct QWidget subclass a generic accessible interface whose role is a filler. A screen reader therefore skips the window's title. QDialog and QMainWindow already have proper roles, so only the plain-QWidget windows need fixing. I don't want to touch each form separately. Instead I can register a factory with QAccessible::installFactory that returns a QAccessibleWidget with the Window role, or the Dialog role when windowType() is Qt::Dialog.

The factory is queried for every class name in the object's meta-object chain, so it must answer only for the most-derived class. It should also answer only when superClass() is exactly QWidget's static meta-object and the widget isWindow(). Otherwise it would override the roles of dialogs, main windows, and child widgets. For everything else it returns nullptr so Qt falls back to its own interfaces.

Installation happens once, after QApplication exists. I'll expose installWindowRoles in the header and call it from main right after the application name and icon are set. The tests should query the window's accessible interface and check that it reports the Window role, or Dialog for a dialog-type window, and that ordinary controls keep their usual roles and names.